Stroke end normals are unreliable. The pointer jitters as the button goes down or up, and since a stroke always keeps its end points, the very first or last edge can be a pixel of noise pointing in any direction. The end normals then point the wrong way, which hurts inside/outside orientation and the curve fit. End normals should follow the stroke's real direction.

Today Stroke::GenerateNormals takes each interior normal from the central difference of its neighbours. The first vertex uses only the edge to vertex 1, and the last uses only the edge from vertex n-2. If that single edge is a twitch of a pixel or two, its perpendicular is essentially random. Downstream, orientation of strokes against one another and the normals used for the fit probably rely on these end normals. Smoothing the whole stroke would be too broad, since interior normals are fine. Instead I compute the mean edge length, total length divided by n-1, and take half of it as a span. The first vertex then looks forward to the first vertex at least that far from vertex 0, and the last vertex looks back the same way. I compare squared lengths to avoid square roots.

Bounds need care. The forward search stops at n-1 and the backward search stops at 0, so a stroke with every vertex inside the span still gets a defined direction. The n < 2 early return still guards n-2. Since the span is half the mean, a gap that large normally exists, and a degenerate stroke falls back to the far end. Tests should draw circles in both directions with noisy mouse sampling. They should check that every normal of a lone clockwise circle has a dot product with the radial direction above 0.8, including the ends, and that over-sketching in mixed directions keeps the inside inside.